Migrating a shop's database file to the server works well only when the file was made by the current version. A file from an older version can lack tables, columns and indexes, such as the numbers table, the backup record and the service plan tables. It then moves to the server missing those parts and without the delivered service plans. The migration should carry any file over exactly as this version's start-up upgrade would leave it. The shop's own file must stay untouched, and the migration must work even while the program has that file open and is writing to it.

Today copyFile opens the source file on its own connection and checks it with schema::verify. Then it starts a transaction on the target and copies table by table. The source is probably opened read-only, since the connect options are set before the open. The missing tables are the problem. An older file passes verification but still lacks what schema::upgrade would add, so the server receives an old-shaped database, and the service plans that an upgrade delivers never arrive.

One option is to run schema::upgrade on the source connection itself. That writes to the shop's file, and the shop expects migration to leave the file alone. A plain file copy has its own flaw. The program may have the file open and be writing, so a byte copy could catch a torn state. I will use VACUUM INTO a path inside a QTemporaryDir instead. That gives one consistent snapshot through SQLite itself. I then close the source connection, clear its connect options so the copy opens writable, point it at the copy, reopen it, and run schema::upgrade there. The rest of copyFile keeps reading from the same connection, so the copy loop and the comparison need no change. The QTemporaryDir lives at function scope, so the copy exists for as long as the connection uses it.

Each failure should become a clear reason in the error chain, placed after verification and before the target transaction. If the temporary folder cannot be made, I pass an empty path and report that. Prepare or exec errors from the vacuum, a failed reopen, and a DbError thrown by the upgrade each return their own text. I wrap all of these in a message saying the file could not be upgraded for migration, and I reuse the existing `why` string in an if-initializer.

The test takes a filled fixture and drops xt_djhb, x_bfjl, the four wx_by* plan tables and the x_hkb_zddh_u index. It then migrates into an empty target. It should require that the copy succeeds, every table check matches, and the order count is preserved. It should also require that xt_djhb exists empty, that wx_byxmb has rows, and that the shop's sqlite_master still lacks xt_djhb and wx_byxmb.